The Unix stream connector retries on a fixed one-second tick, so callers can tune how many attempts are made but not how often they happen. A peer that stops reading can also leave a sender stuck with no limit. Users need to set the retry spacing themselves. A stalled peer should end up reported as a lost connection after a send timeout.

Right now the active connector makes one connect attempt at start and then one per tick of a gtimer that is hard-wired to 1000 ms. The tick counts against `retries`, which defaults to 5, and when the attempts run out the desc is set to "connection timed out". The TCP connector has its own copy of the same counter and timer. So I am moving both connectors onto a shared `retry_clock_t`, and the Unix side can expose `retry_interval()` and `set_retry_interval()` next to the existing retry count. Adding a separate interval field to each connector would duplicate the same logic again. The new interval only takes effect at the next start, so an attempt loop that is already running keeps its old spacing. The header comment also has to stop promising "one per second".

On the sending side, `send_msg` has to move to non-blocking writes with its own deadline that reads `send_timeout()`. When the deadline passes it reports "lost connection: Connection timed out" through `handle_conn_lost()`. An oversize frame is different: it is refused, and the connection stays up. A test should check three things: the fourth tick still fails with the default budget, a custom interval changes the spacing, and a peer that stops reading trips the lost-connection path.